When data is read through the per-channel cursors, the begin date, end date and error ID columns are always treated as missing, even when the underlying query returns them. Reads that go through the single-query path pick these values up correctly. As a result, the same data comes back with different fields depending on which path was used, and interval and error information is lost on the per-channel path. Both paths should recognise the same set of columns and report them whenever the result set contains them.

Today `OpenQuery` resolves nine column indices by name with `ColumnIndex`: ID, IDLogDev, MesDate, Measure, Error, IDChannel, BeginDate, EndDate and IDErr. `OpenChannelCursors` copies only the first six of those lookups against the first cursor's statement. It then hard-sets `colBegin_`, `colEnd_` and `colErrId_` to -1. So whatever the channel cursors select, those three fields are reported as absent. The two lists have also drifted apart, which is probably how the gap appeared in the first place.

I'll move the name lookups into one private helper that takes a statement and fills every column index. Both `OpenQuery` and `OpenChannelCursors` will call it, so they can't diverge again. I'll also drop the forced -1 for the three columns. `colRowId_` is specific to the cursor path, so it stays there, computed from `sqlite3_column_count(first) - 1` after the shared lookup. The `colDate_ < 0` check that resets the query and returns -1 also stays as it is. The new method needs a declaration in the class header.

If a channel cursor's SELECT really lacks BeginDate, EndDate or IDErr, `ColumnIndex` probably still yields a negative index, so behaviour for those queries should match today's. It's worth checking what the cursor SQL actually selects. I also want to confirm that the trailing rowid column can never be matched by one of the names, especially "ID". A test should read the same data once through `OpenQuery` and once through the channel cursors and check that begin date, end date and error ID agree. It should also cover a cursor query without those columns and confirm they come back as missing.